When the snapshot file given with --db is held locked by another process, the CLI currently reports an ordinary open failure. Callers cannot tell a transient lock apart from a bad or foreign file. The wanted outcome is that a locked snapshot is reported as locked and ends with a distinct exit status, so that scripts can wait and retry.

Today openEnterprise builds the demo database in memory when no file is given. Otherwise it checks the path and passes it straight to Snapshot::openFile, which returns only a snapshot or null plus an error message. Snapshot::openFile can now report through an optional out-parameter whether it refused the file or gave up after waiting on another process's lock. That distinction is lost at this point unless I carry it up. So I am adding a bool& locked to openEnterprise. It starts false, which covers the in-memory path and the early refusal of a path that is not a file, and I set it only when openFile reports OpenFailure::Locked.

I prefer a plain flag over matching the error text against lockedMessage, because the text is prefixed with the path and could change. The one caller, CommandContext::open, has to pass the flag and set openFailure_ to exitcode::viewStatus when it is set. Any other callers of openEnterprise probably need updating too. A test should hold a write lock on a snapshot file from another connection and check two things: that the locked flag comes back true, and that a missing or non-snapshot file leaves it false.